The Hexmont display tests no longer match the frame. They reach into the frame's card set through `frame().Cards()` and read or poke its public fields directly: the `clip` flag, each `CardRecord`'s `outputRect`, and its `picture`. The frame now exposes its cards as a grid of cells, each owning a card object, and that state is no longer open for tests to touch. The display tests should build and keep checking the same behaviour as before. That covers clip and scale mode, the input windows sent to each card, and 600 dpi printing. They should do this through the frame's current structure.

Right now the display test fixture's `cards()` returns a `CCardSet&` from `frame().Cards()`. The tests then use it as a plain struct. They compare `cards().clip` against 1 or 0. They take each card's output rectangle from `cards().Record(i).outputRect`. In the printing test they grab a `CardRecord`, write into `record.picture`'s header and buffer, and assign `cellRect` and `outputRect` by hand. The frame has moved to a `CCardGrid` reached through `Grid()`. Each cell is a `CGridCard`, which carries a `card` and a public `cellRect`, and whose output rectangle is read through `OutputRect()`. So this file stops compiling, and its sibling test files need the same rework.

One option is to open the grid and card classes back up to the tests, making clip mode and the output rectangle public again. I'd rather not, because that undoes the encapsulation the restructuring is after. The other test files are already moving to a shared `hexmont_test_support.h`. It provides a `HexmontFrameProbe` that reads frame-level state such as clip mode, acquisition mode and screen size. It also provides `hexmonttest` helpers that set values inside a card that has no public setter. I'll include that header here too. Then the test-only access stays in one place.

Concretely, the fixture's `cards()` becomes `CCardGrid&` returning `frame().Grid()`. Each clip check becomes `HexmontFrameProbe::Clipped(frame())`. The probe probably returns a bool, while the assertions were written against the old int flag, so I'll map it to 1 or 0. That keeps each expectation reading exactly as before: 1 after start-up and after Clip, 0 after Scale, and 0 when Scale is chosen while already scaling. Output rectangles come from `cards().Cell(i).OutputRect()`. The scale and clip loops still compare the fake library's window sizes against them.

The printing test needs the most care. Its local becomes a `CGridCard&`, and the picture is now reached through `record.card.Picture()` for both the header and the pixel buffer. The 50 by 40, 32-bit magenta fill and the rest of the setup stay the same. `cellRect` is still a public field of the cell, so I can assign it directly. The output rectangle cannot be assigned that way, so it goes through `hexmonttest::SetOutputRect(record.card, ...)` with the same corner-relative values as before. Those are 100 by 80, one pixel wider and taller than the 99 by 79 cell rect. That gap is probably what exercises the per-edge truncation at 600/96. The edit must keep the two rectangles distinct, not collapse them into one.

An edge case to watch is whether `OutputRect()` returns a reference or a value. The tests bind it to `const RECT&`. If it returns by value, the reference extends the temporary's lifetime and the binding is still fine, so no change is needed. Also, `SetOutputRect` must write the same rectangle that both the printing path and `OutputRect()` read. Otherwise the print test would quietly check stale geometry. I'll still need to look at the helper's implementation to confirm that.

No new tests are needed. The current ones should keep pinning the same things. These are: start-up in clip with both commands enabled and clip checked; Scale sending each card a 768 by 576 input window while its output width stays its cell width; Clip sending each card its output size as input again; re-choosing the current mode sending nothing; later placements keeping the mode; and 600 dpi printing scaling each destination edge and truncating. The live, snap and shot-mask suites get the same treatment through `HexmontFrameProbe::Mode`, `ScreenWidth`, `ScreenHeight` and `SetRecordValue`.